Three maintenance problems need fixing. When a backup file is damaged, the message reports only the engine's first check row, which can be a multi-line blob, and says nothing about how many problems there are; it should name the first problem on one line and give the count. When Tobrin.dat is a symbolic link, backup, restore and compaction replace the link with a plain file; the link must stay and its target get the new content, even on another disk. Temporary files left by a crash pile up beside the database and backups; they should be cleared before the next operation.

Today checkDatabase runs a bare PRAGMA quick_check, steps once, and puts that row's text straight into the error. The engine can return many rows, and a single row can hold several newline-separated lines, including "*** in database" headers. So the user sees either a fragment or a multi-line wall, with no idea how much is wrong. I want to ask for quick_check with a limit of kCheckLimit (100) and read every row. I split each row into lines, trim them, and drop the header lines. The result is ok only if exactly one line "ok" remains. If the step never reaches SQLITE_DONE, that is still reported as damage, using the engine's error or the prepare error. Otherwise the message names the first problem and says "共 N 处问题", or "至少 100 处问题" once the count reaches the limit. Since one row can carry several lines, the count can exceed the limit, so the comparison has to be >=. An empty result gets a placeholder so problems.first() is never called on an empty list, and the full list goes to qWarning for diagnosis.

For a linked Tobrin.dat, everything currently renames a temp onto absoluteDbPath(), which replaces the link itself. I add realPath: the canonical path if it resolves, otherwise the link's own target made absolute, so a dangling link still gets its target created. The temp has to be made beside that real file, since rename only works within one filesystem. restoreFrom and writeBackup then target the real path. The backup destination can be a link too, so writeBackup keeps the name the user chose only for making the folder. In restoreFrom I still pass absoluteDbPath() to copyBytes, probably because that is the name the user knows.

Compaction is harder. Its temp is always db.tmp in the program folder, which may sit on another disk from the link's target. When the two folders differ, I copy the checked temp into a second temp beside the target with makeTemp, check that copy again, and commit it. Afterwards both temps are cleaned up, so nothing is left over whether the commit succeeds or fails.

commitTemp refuses when a -journal or -wal of the target exists. The open connection, though, names its journal after the link path, not the real file. So I also check the journals of absoluteDbPath(), but only when that path resolves to the very target being replaced. Otherwise an unrelated backup write would be blocked by the live database's journal.

Stale temporaries: makeTemp's ".tmpXXXXXX" suffix is too generic to delete blindly. I change the mark to ".tobrin-tmp-" followed by mkstemp's six characters, and match exactly that, optionally with "-journal". removeStaleTemporaries sweeps the program folder and the backup folder fully. In a linked target's folder, which is not ours, it removes only temporaries whose base name is the target's own file name. It also removes db.tmp and its journal. It runs at the start of backup, restore and compaction, and returns early when there is no program folder. The sweep itself can't get stuck on a temp still in use, since these operations don't run at the same time.

Tests should pin down several things. A database with orphaned pages from many dropped-from-schema tables must give a one-line message with the right count, including the "at least" case. A symlinked Tobrin.dat, including one whose target is on a different folder and one that is dangling, must stay a link after backup, restore and compact, with the target holding the new data. Planted temporaries must be gone after each operation while foreign files remain. Existing listing checks should compare against the folder's earlier contents rather than a fixed list.